The baseline kernel file defines six thin entry points: the unit-grid sum functions and the matrix component-sum, write-pass, estimated-sum and estimated-write functions. Each one just forwards to a shared kernel template. The same wrappers are probably repeated for other instruction-set variants, so they can drift apart, and adding a variant means copying boilerplate again. The entry points should be defined once and reused by each variant, and baseline behaviour must stay exactly as it is.

Right now the baseline namespace hand-writes six wrappers. UnitGridSums calls UnitGridSumsKernel<4>, and UnitByteGridSums calls UnitByteGridSumsKernel<16>. The four matrix functions forward to ComponentSumsByKind, WritePassByKind, EstimatedSumsByKind and EstimatedWriteByKind. The only thing specific to baseline is the two lane counts, 4 and 16. Everything else is identical plumbing, and each variant namespace probably repeats it. That is where the duplication and drift risk come from.

I'll move the wrapper bodies into a shared textual include, engine/fast/kernel_unit_entries.inc. It gets pulled in inside each variant's namespace, so every translation unit still produces its own namespaced symbols, compiled with that unit's target flags. The lane widths become constants in the file-local anonymous namespace, kUnitSumLanes = 4 and kByteSumLanes = 16, and the include uses them as template arguments. A shared template or a macro is another option. I prefer the .inc because a plain function template in a header would not be duplicated per namespace with the right codegen flags, and a macro is harder to read. The include must sit inside the namespace blocks.

What else has to change: the .inc itself needs writing, and the other variant files need their own kUnitSumLanes and kByteSumLanes definitions before they include it. I'll check that the .inc has no include guard, because it has to expand once per file. Tests should pin down that the baseline outputs stay identical, and that each variant's sums still match baseline across block patterns and edge pixel counts such as zero and counts that aren't multiples of the lane width.